The Range fixtures in the tool-dialog tests are harder to read than they need to be. `range` is built from an all-zero baseline with a few fields overridden, so a reader has to combine two tables to learn what the expected dialog state is. `nothingSet` and its comment add indirection without explaining anything further. The expected values for the Range case should be readable in a single place.

Today `nothingSet` lists every Range field at zero or empty, with a comment saying that is how the library starts. `range` is then derived from it with `.with(...)`, overriding Periodos, Cte1, Cte2, the three colours, ONH and ExtendRight. Caption, ExtendRightCaption and SaveDefault keep their baseline values of "", "" and 0. I want `range` to be one literal `Values` table holding all eleven fields. Only the Range section changes. `unset`, which keeps its -0.0f and NaN cases, stays as it is.

The main risk is changing the expectation by accident. I have to carry the inherited Caption "", ExtendRightCaption "" and SaveDefault 0 into the literal, and keep every override exactly: 8, 0.5f, 2.0f, 0x0000AA, 0x00BB00, 0xCC0000, "host text", and 1. Before I remove `nothingSet` and its comment, I need to check that nothing else in the file or project uses it. Probably nothing does, but that needs a look. If something does, I keep it. The existing Range tests should then pass unchanged, which shows the fixture means the same thing as before.